The camera class header has section headings for GVCP register and memory transport, connection and heartbeat, the device description and node access, and calibration and clock reads, but the sections are empty. The operations callers rely on, such as ReadRegister, WriteRegister, CameraConnect, CameraDisconnect, GetRegisterAddr and the calibration and timestamp reads, are not declared there. The class should declare them with their error conventions documented. Closing a connection should not have to wait out a full heartbeat period. The private steps should be reachable from unit tests.

Today the class declares its constructor, destructor and deleted copy operations, a pixel-byte helper, a private CameraIP, and the shared state, among it command_lock, heartbeat_thread, request_id and control_socket. The subsystem headings are placeholders with nothing under them. The implementation side is being split into per-subsystem sources. The description source, for example, already calls ReadMem with a kMemBufferSize buffer and stores into xml_data. So the header has to declare every member those sources define, or nothing links.

I will keep the layout the headings suggest. Each section gets its public entry points, then a private block of the helpers behind them. The alternative is one large private block at the end, as CameraIP has now. That would split each subsystem across the file and make it harder to see which helper serves which call. Alternating public and private is legal and keeps each subsystem's surface in one place. The existing access specifiers get the same two-space indent, and the command_lock comment loses its extra padding, so the file formats one way.

Transport gets ReadRegister and WriteRegister publicly. ReadMem, WriteMem, flush_socket_buffer, NextRequestId and ExchangeCommand stay private. The comments need to pin the conventions callers depend on: up to three attempts per exchange under command_lock. A read reports a device status as status shifted left 16, with 0xFFFF in the low half for an error status, while a write returns the status itself. ReadMem leaves the whole acknowledge in the buffer with data from offset 12, so the buffer must hold at least 548 bytes, which matches kMemAckMaxSize. Callers pass kMemBufferSize, 600. In ExchangeCommand, an acknowledge shorter than the header, or one with status 0 that is shorter than success_size, counts as no acknowledge. WriteMem has no callers, and I will say so rather than let it look like live API.

For connection, the heartbeat thread currently has no way to be woken. I am adding a mutex and condition_variable, and with them the <condition_variable> include. HeartbeatPause can then sleep one period but return early when disconnect asks, so CameraDisconnect does not block for a whole timeout. GetCameraCCPStatus uses its own socket and works without a connection, and its comment should say that. AbandonConnection covers a failure after control was granted, so the device is released rather than left owned. The description section documents GetRegisterAddr's -11 for no connection and -21 for an unknown name. ReadStringRegister zero-fills its destination on a failed read. The calibration reads skip the connection check because they run during connect. The timestamp reads return negative codes widened to 64 bits, which callers have to know before comparing. CalibrationBlock and ClockPair are forward-declared privately so their tables stay in the source.

Other sources probably need a look to confirm their definitions match these signatures exactly, including GetPacketSize, BuildNodeMap and ReadUrlRegister. The error constants the description source uses must also line up with the codes documented here.

For tests, I am adding the friend GigeCameraTestPeer so tests can drive the private steps directly. Tests should pin the following. ExchangeCommand makes at most three attempts and returns -1 when all fail. Short acknowledges are treated as none. ReadRegister encodes a device status as described. HeartbeatPause returns promptly once disconnect signals the condition variable, rather than after the full period.